The command-line test pins down more than the tool promises. Next to the real contract (whole numbers from 0 to 1000 for --frames, numbers from 0 to 50 for --work, one-line messages for missing values and unknown options), it also fixes how odd spellings such as a leading plus, a leading space, exponent notation and a bare word without dashes are handled. Those are incidental choices, and the test should not freeze them.

The table in ReadsNumbersWholeAndTellsBadUseOnOneLine runs each argument list through the parser and expects an exit code, an exact message ending in the usage text, and no parsed values. Most rows check the stated contract: a trailing suffix ("10x"), values past the bound ("1001", "-1"), an empty string, a value that overflows, "nan", a missing value, and an unknown option named first. Four rows go further. "+5" and " 5" fix whether a sign or leading whitespace is accepted, "1e1" fixes whether --work takes exponent notation, and "frames" fixes that a bare positional word is reported as an unknown option. None of that is part of what the tool documents. These rows mostly reflect which conversion routine the parser happens to call.

I could leave them and maybe add comments, but then any cleanup of the number reading would mean rewriting expectations for inputs no user relies on. Dropping these rows keeps the table focused on what the message promises. I am not changing the parser here, so whatever it does with those inputs today stays as it is.

The remaining rows still cover each message kind and both range bounds, as well as overflow, "nan", the empty value and the missing-value cases. The loop and its label formatting do not change. The same trimming runs through the debug readout test elsewhere, where exact text placement gives way to a golden frame, so both tests now check behaviour and stop restating implementation detail.